Typing into a table or figure caption, a table cell, or a record's text field does not merge cleanly into undo steps. Keystrokes should collapse into one undo step per place, and edits in two different places must never merge into one step. Otherwise a single undo either removes too little or reverts an unrelated edit.

Gesture already carries a mergeKey, so consecutive edits with the same key probably collapse into one undo step. The item page calls updateFigure and updateTable without any key. A caption edit therefore likely records a step per keystroke, or call sites invent ad hoc strings that can collide. I want one central place that builds these keys so that the keys of different places can never meet. I'll add fieldMergeKey, captionMergeKey and cellMergeKey next to the other store helpers. Each key starts with a kind prefix: "field ", "table-caption " or "figure-caption ", and "cell ". After the prefix comes describe(address) and the index numbers, separated by spaces. The prefix keeps a caption at index 2 from matching a cell. The separators keep numbers like 1 and 23 from reading the same as 12 and 3.

The figure caption call site passes captionMergeKey(Attachment::Figure, at, fi). Table renaming goes through a renameTable helper in the table edits module, which should use the table variant. That module still needs a look. Tests should check that repeated edits to the same caption merge and that table and figure captions at the same index stay apart. They should also check that cells differing only in row or column produce distinct keys.